If the view asks a department to show its Orders or Materials link button before that department's window has ever been opened, the request is lost. When the user later switches to that department, the buttons are missing from its band. A request to show or hide a link button should hold for every department, including ones first displayed afterwards, so the band always matches what the view last asked for.

Today show_link_button maps the kind (1 for Orders, 2 for Materials) to a button id. It then returns early unless m_window exists, and otherwise shows or hides that child through GetDlgItem and ShowWindow. The panel's window is only created lazily in show(), when the department is first put on view and the owner has an HWND. So any call that comes before then does nothing and leaves no trace. When the PanelWindow is created later, its buttons come up in whatever default state it gives them, not the state the view requested.

The fix is to remember the request rather than act on it only when a window happens to exist. I'll keep two booleans on CDepartmentPanel, one per button, both defaulting to false. show_link_button will update the matching flag, ignore any unknown kind as before, and then call a helper that pushes both flags onto the window if one exists. show() calls the same helper right after Create succeeds, so a new window starts in the remembered state. Caching in the panel is simpler than re-asking the view on creation, and it also covers hiding: a later hide must reach windows not yet made. The header needs the flags and the helper's declaration. A test should show both buttons while one department is on view, switch through the others, and expect each window to have both buttons visible inside the band and not covered. It should then hide Materials and expect that change everywhere, while Orders stays visible.